The file dialogs for backups, exports, imports and folder choices open with no starting folder, so they often land in the folder the program runs from. The save dialog also offers no file name. Users have to browse to the same place every time and type a name by hand. The dialogs should open in the folder used last, across runs too, and fall back to the documents or home folder when there is none. A save should propose a dated name such as "Jotterel-<what>-<date>.<suffix>". Separately, when a small screen shrinks the window, the shrunk size should not replace the user's own size.

Today SaveWindowState builds a JSON object with the frame, page, note tree and bookmark places, and writes it through Config.SaveWindowState. m_windowState holds the state as read at the start. The file dialogs are plain calls to AskSaveFileName, AskOpenFileName and AskFolderName, which pass an empty start to QFileDialog. So nothing remembers where the user went, and a save proposes no name. For the frame, width and height are taken straight from normalGeometry. If the screen forced the window smaller, that forced size becomes the remembered one, and a later, larger screen never gets the user's size back.

For the folder, I add a "folder" key to the window state rather than a separate setting. It should not be written to the data file the moment a file is chosen. A restore the user refuses must leave the data file untouched, and the state is already written once at exit. RememberFolder therefore updates m_windowState in memory, and SaveWindowState copies LastFolder() back into the object it builds. That keeps the key even in a run that never opened a dialog. Thin wrappers AskSaveIn, AskOpenIn and AskFolderIn pass the start folder and record the result. Files keep their absolutePath; a chosen folder keeps its own absoluteFilePath. Building the name and falling back to an existing folder belong in UiPublic as ProposedFileName and StartFolder, so tests can reach them without a form. StartFolder must reject a remembered folder that has since been deleted and fall back to documents, or home when documents is missing. The date comes from TClock so tests can fix it. I also pull the compact serialisation into a small Compact helper, since it is now used twice.

For the size, I keep two QSize members: the size the user had before the screen shrank the window, and the size it got. When saving, if the normal size still equals the fitted one and a chosen size exists, I keep the chosen size. If the user resized the window since, the sizes differ and the user's new size wins. RestoreWindowFrame clears both, because a size it applies is the one to keep. The code that fits the window to a smaller screen still needs a look. It has to record both members at the moment it shrinks the window. It probably also has to cover the default size, not only a restored one.

The callers need to move over as well. The backup action, and probably the export, import and folder-choosing actions, have to call the new wrappers instead of the raw Ask functions. The header also needs the declarations and the two members.

Tests should fix the clock and check the proposed name, e.g. "Jotterel-备份-2026-12-09.bat". They should check that the folder used last is kept while it exists, and that with no folder or a deleted one the fallback is neither the program's folder nor the current directory. One test should run a backup, close, then open and close a second form without choosing anything, and find the folder still stored. For the size, a table should cover a remembered size shrunk by the screen, the default shrunk, a user resize after shrinking, and a size that already fits.